Ticking "start at login" writes an autostart entry, but when that write fails the result is poorly defined, and the tests only cover a config folder that cannot be created. A full disk, a symbolic link in the entry's place, a command containing an escape character, or another window already owning the entry should each leave any existing entry exactly as it was. No stray temporary file should remain, and the user should get a reason that says what went wrong. Otherwise a failed refresh can silently destroy or corrupt the entry that starts the schedule at login.

The autostart test today has two cases, chosen by a boolean. In one, the entry is written and then removed. In the other, the config folder is really a file. The test sets XDG_CONFIG_HOME with qputenv and unsets it by hand on the last line, so any QVERIFY that fails earlier returns and leaves the variable pointing at a deleted temporary directory for the tests that run after it. Its only checks on the write are that the returned reason is empty or not and that the file exists or not. That says nothing about what happens to an entry that was already there when a second write fails, and that is the case users actually hit when a schedule changes and the entry is refreshed.

The failures I care about all come down to the same promise: a write either fully replaces the entry or leaves the old bytes untouched, and it reports why. A full disk partway through writing must not truncate the old file. A symbolic link sitting where the entry goes must not be followed, or the write would overwrite whatever the link points at. An argument containing ESC cannot be represented faithfully in a desktop entry, so it has to be refused up front with a reason naming the character, "control character (U+001B)", rather than written mangled. If another window already holds the same id, the write must say that it "runs already" instead of taking the entry over. The runtime directory is probably where that claim is recorded, which is why the test now points XDG_RUNTIME_DIR into the temporary directory as well.

I am turning the test into a table keyed by a trouble name plus an expected fragment of the reason, where an empty fragment means success. Each case first sets up the old state. It writes an entry with "--at old", or for the link case creates a target file and links it into the entry path. Then it records the bytes and makes the real write. On failure it rereads the file and requires those bytes to be unchanged and non-empty. In the link case it reads the link's target, so a write that followed the link would show up. After every write except the full-disk one, it counts the files in the autostart folder, hidden ones included. The count must be 1, or 0 when config is a file, which catches a temporary file left behind by an atomic write that was abandoned.

The full-disk case needs a real ENOSPC, and faking it from inside the process would not exercise the actual write path. So it mounts a 16k tmpfs over the autostart folder, fills it, and expects "No space left on device" to be passed through. That needs root, so it skips otherwise, and it unmounts lazily afterwards. The file count is not checked in that case because the filler file is in the folder.

For the environment, I am moving EnvOverride out of the process test into the shared fakes so both tests use it. While doing that I am fixing its destructor: it currently puts back an empty value when the variable was not set before, so it has to remember whether the variable was set and unset it if not. With the override in place, every path out of the test restores both variables.

The login handler also needs updating to match. After a failed write, the checkbox should show whether an entry actually still exists rather than simply being cleared. When an entry already existed before the write, the message should say the entry keeps the schedule it had.